Parts of this source file are wrapped more narrowly than the project's formatter now lays out code. Running the formatter over it produces changes: the digit check in `readDays`, the message built in `siteDays`, the `SiteFreshness` signature, and the chained conditional in `StaleSiteIDs` all come out differently. The file should already be in the layout the formatter produces, so that formatting checks stay quiet and later reviews show only real edits. Nothing about parsing, error messages or staleness decisions should change.

The code here reads a days value, builds error text that names the site setting and site, and decides whether a site is stale. Several statements are wrapped early and split across continuation lines at different points than the formatter now chooses. The worst is the nested conditional in `StaleSiteIDs`. It yields true when `days` is empty. Otherwise it yields `site->DownloadWhenDone` when the site has no entry in `newest`, and `isStale(copy->second, *days, now)` when it does. Because of the wrapping, that three-way choice is hard to follow. So the need is purely a matter of layout: the file does not match what the formatter emits with the current settings.

I let the formatter decide the layout rather than rewrapping by hand. A hand edit could still differ from the formatter's output and keep the formatting check unhappy. I also don't take this as a chance to rewrite the nested conditional as if/else. That would change the logic's shape in a change meant to be layout-only. The formatter's aligned form, with each condition and its result on one row, already makes the chain readable. I do check that the grouping stays right-associative, so `!days` still short-circuits before the lookup result is looked at. The `readDays` rules must also stay exactly the same: input is trimmed, must be non-empty, at most 4 characters, all digits, and fall in the range 1 to `kMaxStaleAfterDays`. The message concatenation in `siteDays` must produce the same string.

No behavior changes, so the existing tests should pass untouched. The thing worth pinning down is that running the formatter on this file afterwards changes nothing. Other files in the project were probably formatted under the same settings and may need the same pass; that still needs a look.